The text-area rendering benchmark still calls the old terse setup and render helpers: inimydata, initram and imgwbdis. The rest of the codebase now uses descriptive names for these, and this benchmark should use them too so it keeps building and stays readable.

The benchmark's textAreaState helper sets up one programme with one text area named "文本1". It does this by calling state.model.inimydata(1) and then initram(state, 1, 1, "文本1"). BM_TextAreaCanvas then renders that area into a SlotImage on every iteration through imgwbdis. Those short names are being replaced project-wide with names that say what each routine does. Clearing a programme becomes clearProgramme, giving an area its defaults becomes giveAreaDefaults, and rendering a text area becomes renderTextArea. Test fixtures and the card-image benchmarks are being moved over the same way.

This is a pure rename with identical arguments, so the setup and measured behaviour should stay the same. I won't add wrappers or aliases for the old names. Keeping them would leave two spellings for the same thing.

Two things need checking. The benchmark should still compile against the renamed declarations. The areas/s counter and the DoNotOptimize on slot.image.constBits() should stay untouched so the timings remain comparable.